A hive file whose place is taken by a FIFO blocks the registry store on open, so every program using the registry hangs at start until something writes to the pipe. Only after a successful open is the file seen not to be regular. Saving a hive that is a symbolic link has a second problem: the save replaces the link with a plain file, so the link is lost. A special file in a hive's place should be refused at once and reported as a corrupt hive, with the kind of file named. A linked hive should be saved to the file it points to, and the link should remain.

Today `Refresh` opens the hive with a plain blocking `::open(path, O_RDONLY | O_CLOEXEC)` and checks `S_ISREG` only after `fstat`. For a FIFO the open itself waits for a writer, so the `MarkCorrupt(..., "not a regular file")` branch is not reached until one opens the pipe. In `WriteHiveFile` the temporary file is made as `path + ".tmp-XXXXXX"` and, per the comment above it, renamed over the hive. When the hive path is a symlink, that rename swaps the link for a regular file in the link's folder.

Several other readers had the same pattern of opening, fstat-ing and refusing non-regular files, and a few had their own code for telling a missing file from a missing folder. That logic now lives in a shared helper, so I will use it here instead of adding `O_NONBLOCK` locally. `OpenRegularFile` refuses a non-regular file without stalling and reports the error through an out parameter. When it fails, I ask `SpecialFileKind` what is in the way. If the error is `ERROR_ACCESS_DENIED` and the kind is non-empty, I mark the cache corrupt with a message built from the path and the kind, and return `ERROR_REGISTRY_CORRUPT`, as the old non-regular branch did. Any other error goes back unchanged. That includes a regular file we simply may not read, which must not be called corrupt. There is no open descriptor to fstat in this branch, so the stamp and settled flag probably come from the `st` already filled in earlier in `Refresh`. I should check that it really holds the path's current stat at that point. Because the helper now does the regular-file check, the old `S_ISREG` block after `fstat` goes away.

For writing, I rename the parameter to `hivePath` and resolve it with `ResolveSaveTarget` into `path` before building the temporary name. That way the temporary file and the rename act on the link's target, and the link itself stays in place. Any error from resolving is returned before anything is written. Probably that covers a folder or special file in the way. It is worth checking that the `folder` passed in still matches the folder of the resolved target, since a link can lead to another directory, and the folder fsync should cover the directory that actually got the rename.

Tests should cover four cases. A FIFO in a hive's place must give `ERROR_REGISTRY_CORRUPT` promptly, with the kind in the message. An unreadable regular hive must still give access denied. A missing hive must still give a not-found error. After saving a symlinked hive, the link must remain a link and its target must hold the new text.